Today the program folder can be set only until the first picture is decoded ahead. After that, every attempt to change it fails: a message is logged and the old folder stays. A host that switches between programs at run time therefore keeps reading files from the wrong place once it has prefetched anything. Changing the folder should always work, even while pictures are being decoded ahead. A picture prefetched from the old folder must never be handed out when the same name is loaded after the switch, so the new folder's file is what callers get.

Right now `SetProgramFolder` returns false and logs "The program folder cannot change once pictures are decoded ahead" as soon as `m_decoder` exists. The reason is that the picture workers read `m_programFolder` without a lock, so it was frozen before the first worker started. That is safe, but it means one prefetch locks a running program to its folder for good. A lock around every read would make changes possible, but it would still leave decoded results keyed by a name that now points to a different file.

My plan is to make a folder change stop the workers first. If `m_decoder` exists, I call `ResolvePendingPictures()` so textures whose decode was put off get their pixels from the files as they were. This matches what already happens when a pack is attached. Then I reset `m_decoder`, which ends the threads before the folder string changes, and clear `m_loadedPictures` so nothing decoded from the old folder can be served. The next `Texture_Prefetch` starts new workers under the new folder. Since the call can no longer fail, the function returns void. Any caller that checks its result will need a look, including tests that assert on the boolean. The old test is replaced entirely.

The new test should pin down the stale-cache case, not just that the path changes. I copy two fixtures of different widths to the same name in an old and a new folder: knob.png into old and normal.png into new. Over a few rounds I prefetch, give the workers time to decode, switch folders in alternation, and check that `Resource_MakePath(nullptr)` reports the new folder. Then `Texture_Load` must return the new folder's picture: width 40 after switching to new, 10 after switching back to old. Doing several rounds also covers the case where workers are started again after an earlier reset.